Loading a calendar document is much slower than it should be for ordinary input. The loader treats any document that contains the characters "-0" as needing its slow, exact number handling, which copies the whole text and parses it a second time. Dates such as "2024-01-05" contain "-0", so nearly every real calendar takes that path. The slow path should run only when a number actually needs it: a value out of range, or a zero that may have been written "-0". Results, error messages and trailing-character reports must stay exactly as they are now.

Right now `attempt` parses the text with simdjson and then decides whether to take the exact path. It takes it when the parse fails with NUMBER_ERROR, or when the parse succeeds and `text.find("-0")` finds anything. That second check is far too broad. It matches inside strings, inside date keys and in values like "10-05". On the exact path, `patch_numbers` copies the text into a padded string, reads every number itself, blanks the numbers out and parses again. So a typical calendar is parsed twice and copied once, and it gains nothing from it.

The "-0" check only exists because the parser reads "-0" as the integer 0 and loses the sign. The exact path matters only when the document really produced an integer zero. I can ask the `Reader` for that instead of guessing from the raw text. In `number`, when no own numbers are in use, `get_double` gives 0.0 and the element's type is not DOUBLE, I set a flag. I expose it through `read_integer_zero()`. A new `read_text` then does the cheap parse and reads the document. It redoes the work with `attempt(text, padded, true)` only if the read succeeded, the flag is set, and the text contains "-0". `attempt` takes an `exact` argument so the second call goes straight to `patch_numbers` without parsing plainly first. When `exact` is false it still falls back to patching on NUMBER_ERROR, so large numbers keep working.

I could have tightened the textual test instead, for example by looking for "-0" only outside strings. But that means a second scanner that has to agree with simdjson on where strings end, and it would still fire on "-0.5" and similar. The reader's own view of which values were integer zeros is exact. The extra cost is only a rare second read of a document that is already in memory.

`parse` needs to know whether a failure was a syntax error or a wrong-shaped document, because only syntax errors lead into the trailing-text handling. So `read_text` reports the simdjson code through an out parameter. When nothing but whitespace follows the first value, the error it already built carries the same message as before. The head is read through `read_text` as well, so the "-0" handling applies there too. While I am in the file, `std::strchr` in `end_of_first_value` and `patch_numbers` is wrong for a NUL byte, since strchr matches the terminator. A NUL would count as a delimiter in one place and as part of a number in the other. I replace both with explicit checks. `skip` converts with `dom::array(e)` and `dom::object(e)`. I switch that to the `get_array`/`get_object` error-code form, which does not depend on simdjson's exception setting. `type_error` does not use the instance, so it can be static. I also add a static_assert that SIMDJSON_PADDING fits within the 64 zero bytes behind the compiled-in documents, which the padded entry point relies on.

Edge cases to watch: "-0.0" is a DOUBLE, so it never sets the flag and keeps its sign from simdjson. A document with a genuine 0 and an unrelated "-0" in a date goes down the exact path needlessly but still reads correctly. I should check that `Reader` uses the patched numbers when `own_numbers` is set on the second attempt, so `next_` counting and `skip` stay in step.

Tests should pin down the following. A calendar full of "YYYY-0M-DD" dates and no zero values reads the same as before. A field written "-0" gives negative zero. A plain 0 next to dates containing "-0" gives positive zero. Out-of-range numbers still read through the patch path. A NUL byte right after a number or scalar is handled consistently. The messages for syntax errors and "trailing characters" at a given line and column are unchanged.